The site wind rule cannot yet be told that a work stop also requires the scaffolds to be inspected. There should be a switch in the [Site] group of the settings file for this. It is off by default, and files that never turn it on should stay unchanged. Separately, a hand-edited [Site] group with a bad value is dropped quietly today. Examples are a minutes value out of range, a speed that is not a number, or thresholds that do not rise from caution to stop to storm. The program should report the offending key and its value so the person editing the file can correct it.

At present `readSite` reads the six keys in `kSiteKeys` and `Name` from the `Site` group. Minutes are clamped through `minutes(...)`, and speeds fall back to their defaults through `speed(...)`. `writeSite` writes all six keys. `siteSettingsError` only checks the order of the thresholds, and only on a `SiteSettings` value. Once a file has been read, the clamping and fallbacks have already hidden anything wrong, so the dialog's check cannot say what was in the file. The header now has a `scaffold` member on `SiteSettings`, and the session passes it into the rule's thresholds. This file has to carry that value to and from the store.

For the new key, `ScaffoldInspection`, I read the trimmed text and treat only "1" as on. Anything else is off, which fits the rule being off unless explicitly switched on. The header promises that the rule is "never written, unless switched on". For that reason `writeSite` writes the key only when scaffold is on or the key already exists in the file. An existing key is then rewritten as "1" or "0". I keep the key if it is there rather than deleting it, because deleting might lose a setting the user put in deliberately, and I am not sure the store has a remove call. That needs a check.

For the error report I add `siteFileError(const SettingsStore&)`. It works from the raw store because the parsed struct cannot show which key was bad. It returns empty when the rule is disabled, as the header says. It checks `Minutes` against `kMinMinutes`..`kMaxMinutes` and `HoldMinutes` against 0..`kMaxHoldMinutes` using `parseInt16`. It checks the three speeds with `parseSpeed`. A key that is absent is not an error, because the defaults are valid. The order check runs on the values `readSite` produced. A caution at or above stop is reported against `Caution`, and a stop at or above storm is reported against `Stop`. The message text reuses `siteSettingsError` so it matches the dialog. Each message takes the form "[Site] Key=value: reason", with the trimmed raw value.

Callers still need wiring: the settings load or startup should surface this message. That is probably in the main window or the settings loader and needs a look. Tests should cover these cases:
- The scaffold key round-trips.
- A file without the key stays without it after a write with scaffold off.
- "0" and junk values read as off.
- A disabled rule never produces an error.
- Minutes of 0 and 61 and a hold of 61 are rejected, naming the right key.
- A non-numeric speed is rejected.
- Equal caution and stop is reported on Caution, and equal stop and storm on Stop.
- Missing keys produce no error.